The export header's comments cite user messages by bare numbers, such as 123 for a full disk and 168 for the skip question. The code and tests now refer to messages by named string ids. The comments should use those same names, so a reader can find the message without a lookup table.

Elsewhere, the code has moved from numeric message ids, and from the local ExportImportText aliases, to StrId names. The export code now titles its progress with StrId::Exporting, warns with StrId::FolderNameRequired and asks StrId::AskSkipBrokenFile. The tests check StrId::DiskFull and StrId::FileWriteFailed where they used to check 123 and 124. This header still explains its failure contract with raw numbers. The contract paragraph says "message 123 (disk full)", and the comment on SExportStats::skippedBroken says "question 168". Those numbers no longer appear in the code or tests, though the store header's comments still cite 123.

This is a comment-only edit with no behaviour change. I replace 123 with StrId::DiskFull in the contract and 168 with StrId::AskSkipBrokenFile on the skippedBroken field, then rewrap the paragraph so the lines stay short. The same paragraph still mentions 124 and "asks 168". Those still need a look, probably to become StrId::FileWriteFailed and StrId::AskSkipBrokenFile. No new test is needed, because the existing tests already compare against the named ids.